When an MP4 file is saved, several unified names share one atom: YEAR, RELEASE DATE and RELEASEDATE all go to ©day. Setting YEAR on a file that already has a full release date should not wipe that date out. The atom should hold the values of all these names together. A year that the date already starts with should add nothing. A different year should be kept as a second value.

In TTags::PrepareMP4Tag each unified name in `order` is handled on its own. When AtomOfUnifiedName maps it to an atom, the name's own non-empty values become `want` for that atom. Names that share an atom therefore each work out `want` separately. Whichever of them is handled later probably decides what ©day holds, so a newly set YEAR can replace a stored "2019-05-04". The fix is to write each atom once, when the first name that maps to it comes up, and to skip it for any later name. That write merges the values of every other name in `order` that maps to the same atom, dropping duplicates. For ©day only, it also drops any value that a longer value starts with, so "2019" disappears beside "2019-05-04" while "1999" stays.

The comparison and snapshot code that describes what each format gives back also has to learn these rules. It should map YEAR and RELEASE DATE to RELEASEDATE, drop the prefix years, and fold ALBUM ARTIST and PART OF COMPILATION the same way. A test should pin down both cases: YEAR 2019 leaves just the date, and YEAR 1999 yields the date followed by 1999.